Entry fields behave inconsistently around focus changes. Today a field counts as "entered" or "left" only when the focus move is not caused by another window or menu. When the program itself moves the focus while its window is inactive, the field is never treated as entered, so it does not remember its text. A read-only field that has the focus also looks exactly like an editable one. Floating panels can also end up smaller than their contents need. Fields should be tracked reliably, locked fields should look locked, and panels should fit.

Right now each consumer judges focus by reason alone. The time panel has its own userMovedFocus and the field group has its own isFieldMove, and both treat ActiveWindowFocusReason and PopupFocusReason as "not a move." That is too coarse. If the program puts the focus into a field while its window is inactive, the FocusIn carries a window-change reason, so entering() or aGotFocus() never runs and the field's old text is never captured for a refusal. The other way round, a field the focus merely passed through can still fire a leave.

I'll put the decision in one place, focusEntersField and focusLeavesField, declared here. They keep per-window state: the field entered last, and whether it lost the focus to another window. A FocusIn is an entry unless the focus is coming back to that same field after going away. A FocusOut is a leave only for the field actually entered, and only when the reason is not a window change. Keeping this state per top-level window means two windows don't confuse each other. I hold the entered field with a QPointer so a destroyed field doesn't linger. Both local helpers go away.

Separately, a read-only QLineEdit should wear distinct locked colours. SetFocusColor chooses them on entry, and setFieldLocked toggles the lock and repaints on the spot, using black on white when the field is unfocused. placeOver sizes a panel to the wanted size, but never below minimumSizeHint and never beyond the host, and centres it. The secretary panel uses it. Tests should pin down these cases: a message box returning focus is no re-entry, a programmatic focus into an inactive window is an entry, a pass-through field never fires a leave, and placeOver clamps in both directions.